In the result cache, every lookup first checks whether an entry's area is empty before it compares the first point, and that extra branch sits on the hottest path. Entries should also have a fixed, power-of-two size, so that a chain can be walked by index.

Today `entry_fits` tests `area_count > 0` before calling `point_agrees` on `first_point` and `first_value`. The test is needed because `write_area_from` sets those two fields only when the area has points, so an empty-area entry carries stale values. I can drop the test if the empty case also gets a first point that always agrees. `NO_MOVE` is off the board, and every board holds GRAY there, so I store `NO_MOVE` and GRAY for an empty area. That point then passes for every position. I still need to confirm that `point_agrees` reads off-board points that way. The comment on `first_point` should record this convention.

For the size, `color_stack` is an int array of `MAX_CACHE_DEPTH` entries. Colors fit in a byte, so narrowing it to unsigned char shrinks the entry, probably to exactly 512 bytes. I'll make that a compile-time assertion so that a later field change can't quietly break lookup by shifted index. The store in `store_persistent_cache` gets an explicit cast. Readers of `color_stack` should be fine with integer promotion, but they still need a look. A test should show that empty-area entries are still found, and that entries whose first point disagrees are still turned away.